Color text like "$FF0000", "0x1F", "-16777201" or "clRed" is parsed by its own inline number-reading code inside colorFromText. That code duplicates the rules Delphi uses for integer literals, so it can drift from how the rest of the platform reads integers. Numeric color strings should be accepted and rejected exactly as any other Delphi-style integer is, including the sign, hex prefixes and the 32-bit wrap for system colors. Named colors should keep working as before.

Today colorFromText first matches the text against the kNames table without regard to case. If nothing matches, it parses a number by hand. It strips an optional '+' or '-', takes '$' or a case-insensitive "0x" as a hex prefix, and rejects empty input or input longer than 10 characters. It allows only ASCII digits, plus a–f in either case for hex. It reads the value as qulonglong and bounds it: up to 0xFFFFFFFF for hex, and up to 0x7FFFFFFF (one more when negative) for decimal. Finally it negates in unsigned arithmetic and casts to int32. That is a complete Delphi integer reader living in the color code. I want colorFromText to call ParseDelphiInteger from platform/util/DelphiInteger.h instead, return nullopt when it fails, and otherwise cast the int it yields into a VclColor.

The main risk is behaviour drift, so I still need to check ParseDelphiInteger against the cases the old code handled. Hex must still be able to produce negative system colors such as $FF000000 and above. Decimal limits and a signed minimum have to match. Non-ASCII digits must be rejected, and so must empty text or a lone sign or prefix. If it differs on any of these, I either adjust it or accept the difference knowingly. Tests should cover a named color, "$80000005" becoming a negative value, the decimal maximum and one past it, "-2147483648", "0x" with no digits, and text with a full-width digit.